Forms that edit one stored row while other clients may write it still store the wrong things. When a stored text has no matching choice in a combo box or radio group, for example a level or audit type written by another program, saving the form overwrites that text even though nobody touched the field. When another client has already stored the exact value the user stores, the user gets a conflict box. When the row was deleted and made again under the same key, the user's edit lands on a different row. Saving should keep untouched fields, accept matching values, and refuse edits to a row that has been replaced.

Today `CStoredRowEdit::Open` reads the stored texts of the form's fields into `m_stored`. `PrepareUpdate` reads them again into `m_now`. A field counts as left alone when its form value equals `m_stored[i]`. A changed field is a conflict when `m_now[i]` differs from `m_stored[i]`. `Written` and `MergedValues` rely on the same comparison with `m_stored`, and `Written` copies the new key straight from the field values. The only check for deletion is whether `ReadFirstRowTexts` still finds a row under the key.

Comparing with `m_stored` assumes the form can show every stored value exactly, and that assumption fails. If the stored level is a text the combo has no entry for, the form's value differs from `m_stored` from the moment the form opens. The untouched field then looks like the user's change: either the form's substitute overwrites the stored text, or a conflict is raised. What I really need is the form's own values at the time of opening. So `Open` records `fields[i].value` into `m_opened`, and every "left alone" test compares with that. `m_stored` stays, but only to detect whether another client moved the stored value since the form read it. I do not try to make the controls represent foreign texts. That would be a per-dialog fix, and this class serves every form.

A second cause of false conflicts is another client storing the very value the user now stores. I skip a field when `fields[i].value == m_now[i]`, because there is nothing left to write and nothing lost.

A row deleted and then inserted under the same key passes the "found" test, yet it is not the row the user edited. The key cannot tell these apart, so the constructor takes a list of identity columns, which the change notice fills with its preparer and save date. `ReadStored` appends those columns to its SELECT. When the number of texts matches, it splits them off into a separate vector and trims `stored` back to the field count. `PrepareUpdate` treats an identity mismatch exactly like a missing row and shows `DeletedMessage()`. With no identity columns both vectors are empty and compare equal, so existing users of the class behave as before. If the read returns an unexpected number of texts, identity stays empty. That would probably show up as a mismatch against a non-empty `m_identityValues`, and refusing is the cautious outcome there.

After a write, the next comparison needs consistent state. `Written` puts the written values into `m_now` where they differ from `m_opened`, then sets `m_stored` to `m_now` and re-records `m_opened` from the fields. Key and identity values are taken from `m_now` at the matching column, not from the raw field, so an untouched key column keeps what is really stored. `PrepareUpdate` also refuses when `m_opened` does not have the field count.

Callers have to cooperate. The change-notice dialog currently calls `KeepStoredNotice` after `ApplyConfigure`, so the configuration's review mode and flow would become the "opened" values and never be stored. It has to open before configuring. Its own `StoredNoticeUnchanged` check should compare the same identity too, which probably means an accessor for the identity values. Tests should pin down four things. A stored level or validity text outside the choices survives an OK. Another client storing the same value is no conflict. A notice remade under the same number by another preparer gives the deleted box. A real conflicting change still refuses.